When selecting a waypoint list's members or an area trigger's markers from the list dialog, markers that the map currently doesn't draw are silently skipped. A list is made of its markers, so selecting it should take all of them, hidden or not. Group selection should still skip undrawn items.

Today listdlg_SelectItems runs every candidate through one addVisible helper, which calls sel_Add only when ItemVisible(page, slot, showFlags) holds. That applies to waypoint list members, to area-trigger markers (type 6013 with a matching wpnumber) and to group members alike. The header comment defends this as matching every other way of selecting. For a waypoint list or an area trigger, though, the record is its markers. Dropping hidden ones, or all of them when markers are switched off, gives an incomplete selection, and the user has no sign of it. So I'll add a plain add helper that counts what sel_Add returns. Waypoints and AreaTriggers will use it, and addVisible will wrap it for Groups.

The waypoint member count stays clamped to kMaxWaypointMembers. Members that are already selected must still add 0. The header comment needs rewording. For tests, a waypoint list selected with showAll & ~kShowMarkers should still return 3 in list order, including the hidden member. An area trigger should also take its hidden marker in slot order. The group test stays unchanged.